The process-liveness and file-stamp queries live in the platform layer, even though they are file-system identity concerns that sit beside the rest of the fs code. Callers should reach them from the file-system side, through a file-system header, so the platform layer stays narrow and the fs code no longer depends on it for these queries.

Right now the list-backups-elsewhere test helper calls platform::process_running to check whether the owner process is still alive before it lists backups. The POSIX file that holds process_running, a kill with signal 0 that treats anything but ESRCH as alive, also holds read_file_stamp, which already calls into fs::detail. So it belongs in the fs namespace, and I am moving it there under an Identity header. I could leave forwarding wrappers in platform to spare the call sites, but then there would be two names for one thing. I would rather update each caller.

In this helper that means including fs/Identity.h and calling fs::process_running with the same stol of the first argument. The return codes 1, 2, 3 and 0 and their order stay as they are. Elsewhere, the leftover-temporary scan, the copy-and-prove code and the FileStamp tests switch to fs:: in the same way. Behaviour should not change, so the existing FileStamp tests and this helper's tests should still pass as they are.